When printing a task, the print dialog suggests the job's title as the name of the file to print to, and that title includes the task's formula. The suggested file name should be the task's name alone, without the formula, so it works as a usable file name.

MainView::print hands the raw title, converted with Q, straight to the hand-in module's print call. The dialog uses that job name as the default output file name, so whatever the title carries, formula included, ends up in the suggested file name. There is already a helper, SafeFileName in app/file_name.h, that probably derives a file name from a title in this same way, and it is likely already used where files are saved. Routing the title through it keeps printing consistent with saving. That seems better than stripping text here or changing how titles are built, because titles are probably shown elsewhere with the formula.

I'll add the include and a short comment explaining why the job name differs from the title. renderPdf takes a title too, and I should check whether it needs the same treatment. A test should check that a title with a formula gives a job name without it, that a plain title comes through as SafeFileName makes it, and that an empty title is handled.